The platform interface is one wide class. Every wrapper around it, such as the in-use handling, the rollback journal and the recording platform for tests, has to forward dozens of calls it does not care about: text conversion, environment, message boxes, progress, module path and more. Each new platform call means editing every wrapper, and a missed override is easy to make. I want the platform split into parts so a wrapper replaces only the part it changes, the file system, and leaves the rest alone. Symbol loading and the query answers must behave exactly as they do today.

Today the symbol and query code asks `rt.platform` directly for system facts. `AnswerQuery` calls `FindAppPath` with `AppPathValue::kExecutable` for `?App` and with `kPathList` for `?AppPath`. `LoadSymbols` calls `WindowsDirectory`, `SystemDirectory` and `TempPath` and falls back to an empty string when one fails. `GetSpecialFolderPath` calls `SpecialFolder`. All of these are methods on the one `Platform` class. That is why `InUsePlatform` and `RollbackPlatform` carry long lists of pass-through overrides next to the few file operations they actually intercept.

I am giving the platform separate parts. The file-system wrappers will derive from a forwarder that takes a `FileSystem&` and passes on everything they do not override. System facts move behind an accessor, `rt.platform.system()`, so in this file every such call goes through it. I could keep thin forwarding methods on `Platform` so callers stay as they are. That would keep the wide surface the split is meant to remove, and it would hide which part a caller depends on. Calling through `system()` at each site makes that dependency visible. The call sites are few, and the arguments and the handling of results stay the same.

Behaviour must not move. A failed lookup still yields an empty symbol. The trailing separator is still trimmed from the temporary directory. `?AppPath` still returns false when the lookup fails and otherwise still trims the trailing `rt.Sep()`. Other callers of these methods across the project probably need the same change. I still need to check `RecordingPlatform` and any other test fakes so they expose a system part that answers the same way the reader does. A test should pin down `<Win>`, `<Sys>`, `<Programs>` and the temp symbol both with a system part that succeeds and with one that fails. It should also check the results of `?App` and `?AppPath`, and that a file-system wrapper placed in front does not change any of these answers.